Some lines in the HTTP client code run past the line-length limit in our formatting rules. Two of them are single-line if statements whose Trace call is long. Elsewhere, trailing comments sit at uneven padding. The code should be reformatted to match the house style so that automatic format checks pass and real changes stand out in review. Behaviour must not change.

In CHttp::OnConnect, the check that iHttpState equals HTTPSTATE_CONNECTING puts its Trace call on the same line as the if. CHttp::OnDisconnect does the same when iContentLength is nonzero and differs from iBodyBytes. Both lines are long, probably past the column limit the formatter enforces. My plan is to put each Trace call on its own indented line under the if, with no braces, because the body is still a single statement. I keep the message strings word for word, since a log search might match them. The shorter one-line ifs around them, such as the timedOut and resetByPeer checks, already fit, so they stay as they are.

The same clean-up touches other files. A long Trace call in BuildHttpRequest gets wrapped with its argument aligned. In the header, the comments after the HTTPSTATE enum values and after iBodyBytes and requestLength drop their extra padding down to the formatter's two spaces. No logic, condition or ordering changes anywhere. The test to pin down is that the build and the existing tests behave the same, and that running the formatter over these files gives no further changes.